When a conversation screen is scrolled to its latest message and the screen then gets shorter, the newest messages slip out of sight under the input bar. This happens, for example, when a navigation bar comes back over the screen as a pushed page leaves. The user has to scroll down again to see the end of the conversation. A list that is showing its end should keep showing it when the screen gets shorter or taller, the same way it does when a new message arrives.

Right now the table in `ConversationViewController` gets the root's autoresizing mask in `loadView`, and `layoutContent` also sets its frame to the full width and the height above the input view. Nothing adjusts `contentOffset` when that height changes. If the root gets 64 points shorter, the offset stays where it was and the visible bottom moves up by the same amount. A list that was at its end is now 64 points short of it. The `endOffset` helper already computes the offset that shows the end, taking content insets into account, but it is defined further down beside `reloadList`. I'll move it above `layoutContent` so both can use it.

In `layoutContent`, before resizing, I'll check whether the offset is within half a point of `endOffset` and record the old bounds height. After `setFrame`, if the table was at its end, its height really changed, and `rows_` is not empty, I'll set the offset to the new `endOffset`. Requiring a height change leaves ordinary layout passes alone. Requiring rows keeps an empty list where it is. `endOffset` clamps at `-contentInset().top`, so content shorter than the view still sits at the top.

I'm also removing the table's autoresizing mask. If autoresizing resized the table before `layoutContent` ran, the "before" height would already be the new one, no change would be seen, and the offset would never be fixed. `layoutContent` should be the only thing that places the table.

The test should put fifteen messages into a conversation, so the list is taller than the screen. It should confirm the list starts with its end in sight, then shrink the root by 64 points, lay it out, and expect the end to still be in sight within half a point.